A station building has no way to send away its trains. That covers both the ones standing at it and the ones assigned but still rolling in. When a station must clear its strip, every such train should start departing. The building code should not depend on the concrete train class to do this.

Today GTrainNode derives only from GObjectNode, and its public leave() starts the departure. A train still on its way in leaves without telling its station. The building keeps its standing trains in m_trains and the incoming ones in m_assignedTrains, both as BaseNode pointers. Calling leave() from the building would mean including and casting to GTrainNode there, which couples the building to the train class. Instead I let GTrainNode also implement a small IStationTrain interface and mark leave() as override. The building can then cast each BaseNode through dynamic_cast and skip anything that is not a station train.

The awkward case is reentrancy. A leaving standing train calls onTrainLeft, which edits m_trains while we walk it. So the building iterates a copy of the standing list, moves the assigned list out and clears it, and holds a ref handle on itself while the loop runs. A test should check that every standing and every assigned train gets leave(). It should also check that the loop survives the list changing under it, and that the assigned list ends up empty.